The plot's summary line gives the recommended ejection delay from the flight as simulated. When the flight includes recovery, the opened device slows the rocket and shifts its apogee, so the figure is wrong. The line should show the delay taken from the same flight without recovery, the same one the delay table and the PDF report use, so that the recommendation matches what the motor charge really has to cover.

At present SummaryLine formats the recommended delay as maxHeightTime minus burnoutTime of whatever FlightResults it gets. PaintCurves passes only the results and the decimal separator. With recovery deployed, maxHeightTime belongs to a flight the charge has already changed, so the number is circular. The analysis side is gaining a free-ascent delay, and FlightAnalysis carries a recommendedDelay, so the plot should be able to take that value.

I would rather not make the plot fly or fetch the free ascent itself. PlotInputs gets an optional recommendedDelay, and SummaryLine takes an optional parameter that defaults to none. With no value it keeps using the flight's own difference. That fits a flight without recovery and keeps the existing callers working. Callers that hold an analysis pass a.recommendedDelay through. A test should check that a given value replaces the computed one in the formatted line, and that leaving it empty reproduces the previous text exactly. The callers that build PlotInputs still need a look, to see where the value should be supplied.